Callers that hold a bare RRULE value from the vdir and desktop calendars have no way to turn it into the store's recurrence dictionary the way the importers do. Rules without COUNT come out with a count of 0, which is written back as one occurrence. BYHOUR, BYMINUTE and BYSECOND are lost. A single entry point is needed that gives the same dictionary the importers give.

Today recurrenceRecord sits in an anonymous namespace and takes a parsed icalrecurrencetype, so only the component importers can reach it. It always puts r.count into the dictionary, even when it is 0, and a count of 0 is written out as one occurrence. It also drops the hour, minute and second lists. I am declaring recurrenceDictionaryFromRule in the header, taking the rule text and the event's start, and defining it between two anonymous-namespace blocks. It clears errno, parses with icalrecurrencetype_from_string, returns an empty map when the frequency is ICAL_NO_RECURRENCE, and otherwise reuses recurrenceRecord with a null TimeReader. This gives one code path rather than a second parser. The start matters because a floating UNTIL takes its zone. Since VtrCalendarDate is passed only by reference, a forward declaration is enough in the header.

Count should now appear only when it is positive. BYHOUR, BYMINUTE and BYSECOND lists go into the dictionary. Because "hourly" may now be treated as a real frequency, the expansion test's unknown-frequency case should use another unknown name such as "fortnightly". The dateutil comparison should stop forcing a Sunday week start: weeks begin on Monday unless a rule names weekstartday, and the generated corpus should sometimes pick Sunday. Tests should cover an empty map for a non-rule, no count key without COUNT, and a floating UNTIL taking the start's zone.